The stereo-mod parameter checks "is the right depth already the mirror of the left?" in two places, once in `apply` and once in `setRealValueAsGesture`. Each copy is written out with its own nested branches. I want that check defined once so the two paths cannot drift apart, and their behaviour must stay exactly as it is today.

`apply` stores the new value, then returns early unless the mode unlinks. It also returns early when `keepLockedDepth` is set and the right depth is locked. Otherwise it computes `mirror()`, compares it with `right->getValue()`, and only on a difference sets the right depth and raises `mirrorUntold`. `setRealValueAsGesture` repeats the same compare inside its `unlinks` branch before wrapping the host-notifying set in a gesture. I'll add a `rightIsMirror()` helper next to `mirror()`, using the same exact float equality the code uses now. Then each path becomes one condition that calls `mirror()` again when setting. Nothing changes the left depth between the check and the set, so that second call gives the same value.

Short-circuit order keeps the lock test ahead of the mirror test, as the early return did. Tests should pin down three things: an unlink with the right depth already mirrored leaves `mirrorUntold` clear; the gesture path begins no gesture in that case; and a locked right depth under `keepLockedDepth` is left alone. The restore code now collects `before` only when `hostState` is set. I still need to check that whatever reads `before` copes with it being empty.